When an RLE-compressed BMP is decoded into a scaling sink, every row is expanded pixel by pixel into a buffer, and the sink then sums those pixels one at a time. Long runs waste time. A sink should be able to take a row's runs directly, and any sink that doesn't should keep working as it does now.

Today RowSink offers only Begin and End. The RLE decoder fills the whole row with zeros, writes each pixel, and calls End. For a fit-to-size sink, SumAcross then visits every source pixel even when long runs of one value cover most of the row. I want an opt-in path on the interface itself. It is a virtual TakesRuns that returns false by default, plus an EndRuns that receives ordered, non-overlapping runs and falls back to End. Sinks that don't opt in keep working. Wrappers such as the cancelling sink have to forward both methods, or the fast path would never reach the inner sink.

The contract has to say exactly what counts as transparent. Columns that no run covers are transparent, and when a sink takes runs, nothing is written into the row that Begin returns. That lets the decoder skip the fill as well. Run bounds are in window columns, half-open from..to. Adjacent equal pixels should be merged into one run. The fit sink should take runs only when it is shrinking across. Tests should compare run-fed output against pixel-fed output for RLE4, RLE8 and RLE24 streams that include holes, deltas, and runs longer than the current default.